Setting up the jump decoder is slower than it should be because calibrating it decodes the first stretch of the stream through FFMS2 a second time, after the main calibration has already decoded it linearly. One linear pass should serve both calibrations. The jump decoder's results must stay just as trustworthy.

Today `calibrate()` decodes frames 0 through `park` and stores a `fingerprint` of each: the picture hash mixed with `PictType` and `KeyFrame`. `calibrateJumps` works out its own `last` from `kJumpProbeKeys` and returns if that is at or past `kMaxCalibrationFrames`. It probably then builds a separate FFMS2 reference over the same early frames. I want the linear pass in `calibrate()` to run to the larger of `park` and the jump probe end, clamped to the last frame. It keeps the raw picture hash of every frame in `linearPictures_`, and only frames up to `park` get a full fingerprint. `calibrateJumps` moves those hashes out, which frees them once used. It gives up if there are too few, which happens when `calibrate()` stopped early.

Both sides need one bound, so I factor it into `jumpProbeEnd()`. To avoid hashing each picture twice, `fingerprint` becomes static and takes the hash. The probes should call `throughFfms` rather than `get`, so they always measure FFMS2 itself. The jump comparison is only valid for frames that are unscaled, unconverted, in the output format and at least the output size, so I check those first. A test should cover a long-GOP stream where the jump probe end lies past `park`, and a stream that ends before it.